The worst-case benchmark for drawing into a QImage does not cover powers of deeply nested function calls, such as a long chain of sin( … )^2. Splitting these powers looks into their bases, so they may be costly. That makes them a likely worst case, and it goes unmeasured. Their cost should be tracked so that regressions show up alongside the other worst-case texts.

Today BM_WorstCaseQImage runs over four texts, picked by state.range(0) across DenseRange(0, 3). They are the long "a+" and "a*" chains, which the length bound allows and the depth bound cuts off, then NestedDerivatives(40), and BalancedSum(13), which the work budget cuts off. None of them is a power whose base is a call. Splitting a power inspects its base, so nested calls each raised to a power may make that work pile up at every level. The benchmark has no case that would expose this.

I'm appending a fifth text, Repeat("sin(", 8000) + "x" + Repeat(")^2", 8000). It is balanced, with 8000 opens and 8000 ")^2" closes, and it is deep enough to reach the depth bound like the other long chains. I'm widening DenseRange to (0, 4) so the new index gets run. The header comment needs to name the new category. If this case shows cost that grows faster than linearly, the splitting code will probably need a bound of its own. That still needs a look.